A WAV file of floating-point samples is refused at open only if its first block holds a NaN or infinity. A bad sample further in shows up mid-run as a device error, and the rest plays as silence. Such files should be refused at open, wherever the bad sample lies.

Today `open` calls `read(0)`, which reads one window of doubles and searches it for a non-finite sample. Any non-finite sample beyond that window is found only when `load` reaches it during playback. Only float and double subformats can hold such values, so integer files need no deeper check and can keep using `read(0)`. For float or double files I add `checkEveryFrame(doubles)`. It seeks to the start and reads the whole file in its own native type, with `sf_readf_float` or `sf_readf_double`, in large pieces. Reading in the native type keeps the check exact and avoids converting through the window buffer. When the scan finds nothing, it finishes with `read(0)` to prime the first window.

A zero read ends the scan quietly, because a truncated file is still read as far as it goes and reported elsewhere. A failed seek also returns no problem. The error text moves into `nonNumberText` so the scan and `read` report it in the same words. The header comment has to say that a non-finite sample found later can still happen, but only if the file changes while it is being read. A test should place a NaN well past the first window of a float file and check that opening is refused with the right frame number.